Writing a TIFF today needs the whole picture as an in-memory DIB, and the output is always a classic TIFF, even when the pixel data alone is larger than the 4 GB a classic file can address. Other encoders (PCX, BMP, TGA) are moving to a shared row-by-row interface so a picture can be written as its rows arrive. TIFF should do the same: accept a picture description up front, take rows one at a time from the top, and write BigTIFF automatically when the picture is too large for classic TIFF. Output for existing pictures should stay the same.

At present `encodeTiff` takes a `dib`, rejects it when it has no pixels or an unsupported bit count, and opens a libtiff client on the `QIODevice` in mode "w". It then calls `setFields` and `writeRows`, which walks the rows, copies or converts each one into a scratch buffer, calls `TIFFWriteScanline`, and reports progress. After that it writes the directory explicitly, because `TIFFClose` cannot report that write failing. Every helper reads from the DIB: `setFields`, `setColourMapField` and `isBlackWhite` call `DIBBitCount`, `DIBWidth`, `DIBHeight`, `DIBColorTableSize` and `picture.pmi->colors()`, and `resolutionOf`. Nothing can be encoded until the whole picture exists in memory.

The other encoders are being rebuilt around a `RowEncoder` base with `row` and `finish` overrides, a `PictureHeader` that carries width, height, bits, the colour table and the resolution, and a shared `encodeRows` driver. I'll build TIFF the same way. The helpers switch to `PictureHeader`, reading `picture.bits`, `picture.width`, `picture.height`, `picture.colorCount`, `picture.colors` and `picture.resolution`. Nothing in them depends on pixel data, so this is a direct substitution. `rowToRgb` needs an overload that takes a header and a raw row pointer, as `rowToPlanes` in the PCX code now does.

The streaming class holds the open state that `encodeTiff` used to keep in locals: the `DeviceFile`, the error flag, the options, the `TiffHandle` and the scratch row. It gets a `start` that opens the file and sets the fields. `start` fails if the options, the handle or the row buffer could not be made, or if libtiff reported an error while the fields were set. `row` copies or converts into the scratch buffer, because libtiff's predictor works in the row it is given. It writes the scanline with a running row counter. `finish` writes the directory, closes the handle, and then checks `file_.failed` and the error flag. I pass `false` to the `RowEncoder` constructor. BMP passes `true` for its bottom-up rows, so `false` probably means rows arrive top-down, which is the order TIFF writes scanlines. `encodeTiff` then becomes a thin call to `encodeRows` with a factory, `startTiffRows`, which returns null when `start` fails.

The size problem is separate but cheap to fix while the open call is being moved. I compute the packed row size once: 3 bytes per pixel for 24-bit, otherwise `(width * bits + 7) / 8`. If that times the height exceeds 0xffffffff, I open with "w8", which gives BigTIFF. I do this check in `std::int64_t` so it cannot overflow. Classic TIFF stays the default, so files for ordinary pictures should come out as before. The threshold counts only pixel bytes and ignores the directory and LZW output. Compressed data usually comes out smaller, but a picture just under the limit that compresses badly could still overflow a classic file. I accept that, because it is what the comment on the class promises.

I also drop the bit-count and null-pixel check from `encodeTiff`. Progress reporting moves out of the TIFF code as well, which now only returns whether the scanline write succeeded. I still need to confirm that `encodeRows` rejects unsupported bit counts and missing pixels, and reports progress per row, or those guards and the progress are lost. If an encoder is destroyed without `finish`, the `TiffHandle` still closes the file.

Tests should pin several things. Round-trips through `encodeTiff` must produce identical files for 1-, 4-, 8- and 24-bit pictures, and the black-and-white palette and resolution tags must be preserved. The row counter must advance exactly once per row. A write failure on the device must make `finish` return false. A picture whose pixel bytes exceed 0xffffffff should open in BigTIFF mode, which is probably easiest to check through a header-only `start` against a sink device rather than by writing 4 GB.